When many scales finish sending in the same progress tick, the form stalls while it reads every scale's holdings at once. The holdings for scales that have ended should appear steadily during the send without freezing the window. When the send finishes, every scale's holdings must be shown.

Today, in UpdateProgress, TScalesForm collects the scales that ended during the tick. If there are kOneByOne or fewer, it builds a TBoardHoldings from the transfer history for each one. If there are more, it builds a single TBoardHoldings over the whole history and shows every ended row from it. Either way, all the work happens inside one tick. A burst of endings therefore blocks the loop for as long as that work takes, which is the stall. I am replacing this with a queue of FSent indices, FHoldingsDue, a std::deque member in the form's header. Each tick pops at most kHoldingsPerTick entries and reads one scale's history per entry. That keeps the cost of a tick bounded no matter how many scales end together.

The queue can still hold entries when the send ends. SendFinished then makes one ShowHoldings pass for all of them and clears the queue. btnSendClick also clears the queue, because it holds indices into FSent and FSent is rebuilt there. A test should end more scales in one tick than kHoldingsPerTick and check that exactly that many rows get their holdings shown that tick. It should also check that every row shows its holdings after SendFinished.